Two token caches in this header each declare their own private, identical transparent hash for looking up a token by its text without copying it: the decoded-token cache and the per-thread admitted-token cache. The duplication means any fix or tweak to how token text is hashed has to be made twice and can drift. I want a single shared definition that both caches use, with no change in behaviour or lookup semantics.

Today DecodedTokens and AdmittedTokens each declare a nested TextHash inside their private sections. The two are the same: is_transparent set to void, and an operator() that takes a std::string_view and forwards to std::hash<std::string_view>. Each is paired with std::equal_to<> in a runtime::LruMap keyed by std::string. That pairing lets callers look up entries with the token text as it arrived, with no allocation. Nothing distinguishes the two copies. They are repeated only because each class grew its own.

I'll lift the hash to namespace scope just above DecodedTokens as TokenTextHash. I'll move the "looked up by the token's text as it came, without a copy" comment onto it, since it now explains both maps. Then I'll swap it into DecodedTokens::entries_ and AdmittedTokens::Map. Keeping it a named struct rather than a lambda or alias keeps the is_transparent marker and default construction that the LruMap template probably relies on. Making it public at namespace scope is a small widening of the header's surface. That's acceptable for a stateless hasher, and the name ties it to tokens so it doesn't read as a general-purpose utility.

Behaviour shouldn't change, since the hash function is identical. I should grep for any other references to either nested TextHash, for example in the .cpp implementations or tests, and update them. An existing cache test that stores under a std::string and finds the entry via a std::string_view of the same text would already pin down heterogeneous lookup. If no such test exists, I'll add one for each cache.